When a JSON Lines record has many keys that share a name with an outcome column, such as thousands of repeated "tax" keys, renaming them becomes very slow. It should stay quick however many such keys a record has. The naming itself must not change: each key gets name_1, name_2 and so on, taking the first suffix that the record does not already use and that no earlier key was given.

Today FreeName handles each colliding key by starting again at suffix 1. For every candidate it calls IsOutcomeColumn, then scans every field of the record and every name given so far. With k colliding keys in a record of m fields, that comes to about k² × (m + k) comparisons, so a few thousand repeated keys already takes far too long. The parser is also gaining a cap on members per record, but that limit is high enough that this cost still matters below it. My fix replaces FreeName with a small FreeNames class. It builds one hash set of the record's keys and adds each given name to the same set. It also keeps a counter per key, so each search resumes after the suffix that key was given last. Using the set alone while still restarting at 1 would leave the cost quadratic in k.

Resuming is correct because every lower suffix is a key the record has, an outcome column or a name already handed out, and a taken name never becomes free again. OutputNames on the header side uses the same restart loop, so it gets the same per-name counter.

The test needs to pin down three things. First, interleaved names the record owns, status_1 and status_3, are skipped, so the three status keys come out as status_2, status_4, status_5, with status_1 and status_3 kept as written. Second, 3000 repeated tax keys end at tax_3000. Third, the appended outcome "status":"ok" follows them.